Several two-texture operations (compositing, masking, copying alpha) each carry their own copy of a fragile load-twice-then-rebind sequence for their two tile operands. One operation already diverges slightly. The sequence should live in one place so every caller binds both operands correctly and identically.

Today CompositeOnWorker, MaskOperation and CopyAlphaOfColour each call TileOperand for unit 0 and unit 1, then call it again for both, keeping the p4f boxes from the second pass, and finally apply TextureUnit(0). The comment explains why: loading a texture may select another target, which restores only the active unit's binding. So both get loaded first and then bound again. CopyAlphaOfColour has its own shorter comment and drops the first box. Three hand-written copies of an ordering this subtle are easy to break.

I'll add a helper next to TileOperand in this file. It takes the tiled buffer, both textures and images, and an optional limit region that applies only to the first operand. It runs the same four calls, applies unit 0, and returns both boxes in a TileBoxes pair. The callers then read first and second. The limit stays first-operand only, as the compositing call had it. A test should check that after the call both units hold the right textures and unit 0 is active, and that the returned boxes match the second-pass values.